After an edit, the kept minimum widths of items are thrown away for the whole paragraph before the change, even when the edited item starts its own line. Those widths should be kept unless the change actually joins, or ends a join with, the line of the item before it. That way fewer items are measured again after each edit.

Today KeepMinWidthsAround always walks back from First to the start of the paragraph. It also takes one more item before that. Then it marks everything from there to the end of the touched paragraph as unmeasured (-1). The walk back exists because indents come from a paragraph's start. But a section ends where a line starts. So when item First begins a new line and did not continue the one before it, nothing before it depends on the change, and its width can be kept. I'll add a JoinsBefore parameter and do the backward walk only when it is true. The forward extension to the next paragraph start stays unconditional.

The caller has to decide this. MarkChanged probably needs to record, before the change, whether the first changed item had GetContinuesPrev set. ReformatChanged then also checks the present item, and treats First >= count as a join. Both cases count because a join can start or end with the edit. The declaration comment here must describe both. Tests should check three things. An edit at a line start keeps the widths of the previous paragraph. Merging a line into the previous one re-measures that paragraph. Splitting an existing join re-measures it too.